Looking up an operator by name and kind is slow. Every call uppercases the name into a fresh string and scans the whole operator table. The assembler does this lookup for every instruction, to check whether register names are reserved. The lookup should return the same result without the per-call allocation and the linear scan.

Right now findoperator builds an uppercase copy of the name and walks items_. It returns the first entry whose kind matches and whose upper_ equals that copy. A (name, kind) pair is stored at most once, so the first match is the only match. That means any index keyed on the uppercased name gives the same answer. The list already keeps byname_, a name-sorted index that is rebuilt lazily when stale_ is set. I'll reuse it rather than add a hash map. I rebuild it if it is stale, binary-search it with std::lower_bound, then step through the run of equal names to find the matching kind. To avoid the copy, I'll compare each op's upper_ against the raw string_view with a case-folding compareupper helper, declared up front in an anonymous namespace.

The search only works if byname_ is sorted by the same ordering compareupper defines, so I still need to check how rebuild sorts it. Because the function is const, stale_, byname_ and rebuild have to be usable from a const context. Tests should cover mixed-case lookups and a name that exists under a different kind (expect nullptr). They should also cover lookups right after adding or removing an operator, so the stale index gets rebuilt, and names that sort at either end of the index.